A NULL value tested with IN against a subquery that returns no rows currently yields NULL, and NOT IN yields NULL too. Standard SQL says nothing is in an empty set, so IN should be False and NOT IN True whatever the probe. Queries filtering on such conditions drop rows they should keep.

In TZDXExprNodeBoolean::EvaluateIn, when the second child is a TZDXExprSubqueryOperand, the probe from Children[0] is copied into TempVal. If it is NULL, the method returns ZDXTruthNull straight away, mirroring the behaviour against a list of values. That is right only when the subquery yields at least one row. With an empty result no comparison happens at all, so the answer is definitely False. The current short-circuit ignores that case. I fix it by asking subquery->Exists() before returning NULL for a null probe, and returning ZDXTruthFalse when the subquery has no rows. Non-null probes keep going through IsValueIn unchanged.

NOT IN probably negates this result elsewhere, so it should turn True without further edits, but that still needs a look. Whether Exists() re-runs the subquery or reuses a cached result also needs checking, for cost and for consistency with IsValueIn. Tests should pin down four cases: NULL IN an empty subquery gives False, NULL NOT IN an empty subquery gives True, NULL IN a non-empty subquery still gives NULL, and the list-of-values path is untouched. I also update the comment to state the empty-set rule.